The library writer carries bookkeeping for face removals: which faces a queued removal still has to delete. That state belongs with family removal, not with the general writer, which should only order work. Move it there without changing how removals and re-imports behave.

Today a removal deletes its face rows in parts, each a body of its own. Before it starts, it calls `hold_for_removal` with its faces, and `release_removal` drops them once deleted or given up. Work received later asks `removal_pending(id)` so it treats those faces as already gone, which lets an import of the same file store it again. The state is a `std::multiset` under the writer's mutex because two removals of one family hold the same faces twice. Release erases one instance per id, so the first removal to finish must not clear the other's hold. Hold and release check `require_queue`; the query does not.

I am taking all three methods and `removing_` out of `Writer`. The writer keeps the ticket and `removed_` tracking, which still concern staging. The hold logic probably moves into the family-removal code, and every caller of the old methods needs a look so it uses that instead. The move has to keep the multiset semantics, the queue-only checks and the locking. The writer race tests now include the family-removal header instead of the faces one. Their renamed-font fixture helper becomes the shared `gbtest::font_named`, probably so other tests can build distinct families too. Tests should pin down three things. A re-import received during a removal stores the file again. Two overlapping removals of one family both finish cleanly. Releasing one removal leaves the other's faces still pending.